When a store file was written by a newer version, every attempt to save reports a failure to the user. The user was already told the file is read-only, so this is noise. A failure that repeats, such as a periodic refresh failing every few seconds, also shows up again and again. Each kind of save failure should reach the user only once.

At present writeConnection falls through to reportWriteFailure whenever it cannot hand out a connection. That includes State::ReadOnly, where the file comes from a newer version. The user has already heard that this version only reads such a file, so the extra save-failed message is a duplicate. The test for that case now counts failure reports as (1, 1) and should become (1, 0). reportWriteFailure itself logs and reports on every call, so a refresh that keeps hitting the same error floods the user.

For ReadOnly I will return an invalid connection before building the refusal, so nothing is reported. In reportWriteFailure I will keep the nlog line on every call and remember which reasons the user has already seen, in a QSet<QString> guarded by mutex_. Only a reason not yet seen goes to StorageErrors. I am keying on the reason text rather than using a single flag, so a new kind of failure, such as a full disk after a lock error, still reaches the user. The header comments should state both rules. The test should check that a newer-version file yields no save failure and still reads.